Changing a database's password can go wrong silently. The engine answers OK to the rekey even when it wrote no page: another copy holds a write or the whole file, or the disk has no room for the change. The file then keeps its old password, but the error the user sees does not say why. A check that merely cannot reopen the file should not be reported as a password that failed to write. A full disk should be reported as a full disk, naming the file and saying what to do. These outcomes need test coverage.

Today, after the rekey, Database::NewPassword relies on OpensWithKey. It opens the file read-only through a raw sqlite3 handle, applies the key and cipher format, waits up to the busy time, and reads sqlite_master. The answer is a bare bool. So "the new key does not open it" and "nothing could open it at all" look the same to the caller. That is probably why a held exclusive lock, or a missing descriptor, ends up reported as a password that was not written. A disk too full for the journal shows up the same way, with no word about the disk.

On the engine side, the bool becomes a three-way answer through the same OpenConnection routine every connection uses. The key opens the file, or UnrecognizedFormat means another key is on it, or the file was not opened and the error is kept. A check on the disk's free room against the file's size covers the journal, which needs the old pages beside the file. I prefer reusing OpenConnection over keeping a second hand-rolled open path: the check then meets exactly the key and format handling a later open will meet. The free-room test has to read the disk beside the file, and a failed stat or statvfs must not be taken as "full".

The test belongs with the other DaoFileBuild password tests. It has one table of cases, each naming how the helper process holds the file and whether the disk is full. It also gives the expected error number and the start of the description. A write held by the helper ("txn") must give DiskError and the sentence that the file keeps its old password. An exclusive hold must give FileLocked and say the engine took the password but the file could not be opened again to check, followed by the reason. I compare only a prefix, because the reason after the colon comes from the underlying error. The full-disk case uses vb::err::DiskFull and the message naming the pool on the small disk and suggesting another folder.

Edge cases: the small disk may not mount on every machine. A GTEST_SKIP would drop the lock cases too, so that one case prints a skip line and continues. This is why iostream is needed, and memory for the optional ChildProcess held in a unique_ptr. The full-disk pool is a copy of the built file placed on the small disk, and the disk is filled only after the database is open. That way the open itself succeeds and only the rekey finds no room.

After each case, the helper is released, the database closed and the disk unfilled. Then the test pins down the outcome the user depends on. Opening with ";pwd=Other" must fail with UnrecognizedFormat, and opening with the old connect string must succeed. Other callers, the repair and the startup unpack, probably report a full disk through the same shared write-failure wording. That still needs a look so the messages stay consistent.